File-failure alerts from a mail reader go through a process-wide singleton and a global panels lookup. They do not go through the panels the reader was opened with. Alerts about a failed file operation should appear on the panels belonging to the caller's mail context, the same as the other mailbox alerts. That keeps alert routing consistent and lets it be swapped out in tests.

Today Error is a singleton. Its badFile(const Status&) overload forwards to badFile(path, operation, errnum), which calls show(). show() calls runAlert with no panels argument, so it always reaches whatever global runAlert targets. The MailContext already carries a Panels&, and tellUser, askToBreakLock and MailReader are moving to pass panels explicitly. Error::shared().badFile(status) is one path that still bypasses them. I'm making the Status overload and show() static and giving them a Panels& parameter. That way a caller with a context can report without touching shared().

I'm keeping the path-based badFile and badDir as instance methods for now. They pass the global panels() into show(), so their callers don't move in this step. The Status overload has to build the message from fileErrorMessage itself rather than delegating to the instance overload, since that overload would pick up the global panels. Class Panels gets a forward declaration in the header. Elsewhere, tellUser needs the panels, interactiveMailContext wraps it in capturing lambdas, and MailReader::extractAttachment builds a Status::fileFailure to use the new overload. A test should check that a kFileFailed status brings up the "File system error" alert on the panels passed in, with a '%' in the path staying literal.